The frame tests still attach their hand-made Toolbox window through the event layer's window glue, which binds an HWND to a port by a private table. The Window Manager now owns this binding: a window's identity is its flag property plus an identifier stored in the window's extra data, and the glue is going away along with its reset in teardown. The frame tests should bind and release their window the same way the Window Manager does. Otherwise they exercise a path that real windows no longer take, and they stop building once the glue is gone.

Today the fixture creates a raw window, calls tbx::bindToolboxWindow to associate it with its WindowRecord, and in TearDown calls tbx::forgetToolboxWindow before destroying it, then tbx::resetWindowGlue after the session exits. One test body also calls forgetToolboxWindow directly when it tears its window down early. All of that depends on the events/window_glue header. The Window Manager binds a window differently: it sets the "TBX_wFlag" property and stores a window identifier in extra long tbx::kExtraWindowId. The events code now probably resolves windows through that scheme too, so the glue binding no longer matches real windows.

I could create the window with NewWindow, as the events fixture now does. But the frame tests build a specific raw window over a record of their own so they can check frame geometry, so I'd rather keep the construction and only change the binding. In the helper that makes the window I get an identifier from tbx::assignWindowId(window()), set the property, and write the identifier into extra long 0 with SetWindowLongA. I keep windowId_ as a member. A small forgetWindow() removes the property and calls tbx::releaseWindowId. It does nothing when windowId_ is 0, so a second call releases nothing; TearDown only calls it while window_ is set, and the test that forgets its window early also clears window_. It then zeroes the member. The test that calls forgetToolboxWindow switches to forgetWindow(). The resetWindowGlue call goes, and the include changes to windows/window_records.h.

The tests themselves stay as they are. What they should confirm is that frame geometry and client-area sizes are unchanged when the window is bound the Window Manager's way. Each window's identifier should be released exactly once, so identifiers don't leak across tests.